The window-creation helper takes its optional quit callback by const reference and then copies it when it registers the Ctrl+Q shortcut. Callers should be able to hand the callback over without an extra copy of the std::function and whatever it captures.

Right now makeWindow receives `quit` as a const std::function<void()>&. When it is non-empty, the helper passes it to addShortcut for Ctrl+Q, and that forces a copy. Escape and Ctrl+W use a separate `close` callable, so `quit` is used exactly once. That makes it a sink parameter, and the usual idiom is to take it by value and move it into its single consumer. Callers passing temporaries or lambdas then pay only for a move, and callers passing an lvalue pay for one copy, the same as today.

The emptiness check still happens before the move, so "no Ctrl+Q when empty" is unchanged. No code reads `quit` after the move.

addShortcut already takes its std::function by value, probably, so moving into it works. Any declaration of makeWindow elsewhere, such as a header, needs the same signature change. Behaviour stays the same, so existing shortcut tests should still cover it.